The mailer's URI-encoding tests only cover small, artificial inputs: an unpaired surrogate, a couple of control characters, and the empty string. None of them checks the real body text that the crash report mail carries, as documented in docs/file-formats.md. That text has spaces, a hyphen, a line break, and a non-ASCII letter. Its exact encoded bytes should be pinned down so the mail the user sees stays stable. The surrounding test code should also be rewrapped to match the project's current formatting, so the formatter leaves it alone.

The GoldenBytes test runs a table of named cases through the encoder and compares the output to exact expected strings under a SCOPED_TRACE. Its cases show a few rules: an unpaired surrogate becomes the UTF-8 replacement character (%EF%BF%BD), a tab and \x01 become %09 and %01, and empty input stays empty. What the table never checks is the documented report body, "Zavo Log Files - Please press Send to send to Zavo Support team", followed by a line break and "café". A line break is the interesting part, because the expected bytes for the body encode it as %0D%0A, a CRLF, not the bare %0A that the control-character rule alone might suggest. Spaces must come out as %20 rather than "+", the hyphen must stay literal, and é must become its two UTF-8 bytes, %C3%A9.

I am adding this as one more row in the same golden table rather than writing a round-trip or a separate test. The mail client sees these bytes directly, and a decode check would not catch a change such as LF-only or "+" for space. The trace name refers to docs/file-formats.md so that a failure points back to the documented text. The long expected literal is split across two adjacent string literals so it stays within the line limit.

In the Send tests, the Script(...) calls in TheCommandGetsExactlyTheArguments and AMailerStillRunningIsLeftAlone are wrapped for a narrower column than the formatter now uses. I am rewrapping them with no change in behaviour, the same way the neighbouring test files are being rewrapped, so that running the formatter makes no changes.